The least-cut routine needs a cost for every mesh edge, passed up front as a full array. On a large mesh most of those costs are never used, because the cut only touches faces reachable from the sources. Callers should be able to supply costs on demand, only for edges actually met, with the same cut results.

Today `LeastCutFaces` takes a `std::vector<double>` indexed by edge id, and treats an id past its end as cost 0. It grows the node set outward from the sources, crossing only edges whose cost is above zero, so only edges round reached faces ever matter. A caller such as the crown fill, which I want to confine to a region round the loop, would still have to fill the whole array first. I add a second overload that takes a `std::function<double(int)>` (hence `<functional>`). I keep the vector form and make it forward to the new one through a lambda that keeps the out-of-range-means-zero rule, so existing callers keep the same behaviour.

The header comment should say that the function is called only for edges round faces reached from the sources. The search asks each reached face about its three edges, so an edge shared by two reached faces can be asked twice. The callable should therefore give the same answer every time and stay cheap. A test should check that both overloads give the same faces on the same mesh. It should also check that the callable is never asked about an edge away from the region reached from the sources.